The dialog-driving test helpers handle buttons, checkboxes, list boxes and combo boxes, and nothing else. So tests cannot exercise the signature tree view, its right-click context menu, the file dialogs that some commands open, or report-style lists built on QTreeWidget. We want tests to drive these the way a user does. That means reading a tree's items with their depth, expansion, current item and child count, selecting an item, right-clicking it, reading and choosing entries in the pop-up menu, and accepting or cancelling a file dialog. Without this, the tree-view and summary-pane behaviour stays untested.

Today ListItems handles QListWidget and QComboBox and returns nothing for any other widget. Report lists in the dialogs are QTreeWidgets used flat, so tests get an empty list from them. The first fix is small: when the control is a QTreeWidget, walk its top-level items and join each row's columns with a tab. That matches the header's wording, "one item per row, its columns joined by a tab". Children are ignored here because a report list has none.

Real trees need their own view. I'll add a private TreeOf that finds the QTreeWidget by control id. When id is 0 it treats the dialog itself as the tree, because a test may host the tree directly. A recursive Flatten gives depth-first order with depths, and it includes collapsed branches. I walk childCount() and not the visible rows, so an index stays stable whatever the expansion state. TreeItems reports depth, text of column 0, expanded, whether it is currentItem(), and childCount(). SelectTreeItem checks the index bounds and sets the current item inside OnGui, so it is synchronous and returns whether it happened.

The right click cannot be done synchronously. The context-menu handler probably calls exec() on a QMenu, which blocks, so running it inside OnGui would deadlock the test thread. I check the index in OnGui first, so a bad index returns false at once. Then I Post the real work. The posted code looks the item up again and checks the upper bound, since the tree may have changed in between. It expands the item's ancestors and calls scrollToItem, so visualItemRect gives real coordinates. Then it sends a QContextMenuEvent with reason Mouse to the viewport, because that is where a user's click lands. Calling the widget's handler directly would skip whatever the view does in between.

For the menu, OpenPopup casts activePopupWidget to QMenu. PopupMenuItems waits up to the timeout and lists each action with platform::CommandOf, its text and whether it is enabled. The header says separators and sub-menus carry -1, which is probably CommandOf's default and still needs a look. ChoosePopupCommand finds an enabled action with that command under OnGui and holds it in a QPointer. It then queues setActiveAction, trigger and close on qApp, rather than triggering from OnGui, because the handler may open further modal dialogs. ClosePopupMenu closes the menu synchronously so TearDown can clean up.

File dialogs come from commands such as saving, and a test has to answer them. OpenFileDialog scans the top-level widgets for a visible QFileDialog, which assumes the non-native dialog is used. Whether the application forces that option still needs checking. To answer, I type the path into the dialog's fileNameEdit when that field exists, as a user would, and fall back to selectFile otherwise. Then I call accept through the QDialog base, but accept is virtual, so QFileDialog's own accept logic, such as its overwrite prompt, still runs. Cancelling calls reject. Both are queued and guarded by QPointer in case the dialog goes away first.

The header grows the two structs and the new declarations, with timeouts defaulting to DEFAULT_WAIT. Tests should pin down a few things. Tree order and depth should match the library's countersigner report. The right-click menu should list the expected commands with the correct enabled states. Choosing the mark command should update signMode and counterSignIndexes. An out-of-range index should return false, and after a choice or a close no popup should remain open.